Several test files each write their own EnumWindows or EnumThreadWindows callback to find windows by class, title, owning process or visibility. These copies drift apart; some check visibility and some don't. Window lookups in tests should go through one shared helper so that every file filters the same way and reads as one short call.

In the options test, findShownDialog walks this thread's windows with EnumThreadWindows. It sets a bool when it meets a visible window of class "#32770", and the test then expects that bool to stay false after an unwritable settings file is hit. Other files do much the same: collectMenu matches the menu title, with or without a visibility check, and the victim and single-instance helpers match process, class and title across the desktop. I want one filter struct for the shared helpers. It needs process, title, className and a shownOnly flag, and shownOnly defaults to true, since most callers want only shown windows. threadWindows returns every match on the current thread, and desktopWindow returns the first top-level match.

With that in place, this test needs only to check that threadWindows with className "#32770" comes back empty. That keeps the old meaning, because the default shownOnly still ignores hidden dialogs. Callers that never checked visibility, such as menuWindows and dropDowns, must pass shownOnly false so their behaviour holds. The existing tests already check the result, so they should pass unchanged once the helpers are swapped in.